The owner record used when building window rows is gaining a fifth, optional piece of per-owner information. Tests, fakes and benchmark fixtures that build owner records positionally should state that this information is absent, so they stay explicit and complete, and keep checking the same row-building behaviour as today.

Today the tests build `OwnerInfo` by positional aggregate initialization with four members: name, bundle identifier, executable path and `OwnerTraits`. The empty-list test passes `std::nullopt` for the two optional strings. The owner-information test passes real values for all four. Once `OwnerInfo` has a trailing fifth optional member, these initializers would probably still compile with that member value-initialized. But the build may warn about missing field initializers. Leaving it implicit also hides that these cases mean "no value". So I pass `std::nullopt` as the last element in these tests rather than relying on defaults or adding a constructor. A constructor would change how every call site builds owners.

The same edit is needed in the snapshot fixture, which builds sixty owners, and in the fake window list's fallback, which uses `{}` for each empty member. The longer initializers push some lines past the column limit, so those expressions wrap. The existing assertions should stay as they are, so that an absent fifth value provably leaves rows, names and traits unchanged.